Two places in the codebase each define their own private helper that turns a valueless `Result<>` into a command outcome: the deck commands and the updater plugin. Either the failure's text comes back, or JSON null. The two copies can drift apart, and any new command that returns nothing needs a third. This conversion should exist once, in the IPC layer, so every command handler shares it.

Today the deck command file has an anonymous-namespace `null_answer` that takes a `const Result<>&`. It returns the error if there is one and `json::value(nullptr)` otherwise. It is used by `delete_file`, `set_onboarding_complete` and `reveal_in_folder`. The updater plugin has an identical `null_answer` returning `ipc::Outcome`, used by download, install and download_and_install. Nothing about this helper is specific to decks or updates. It only maps a bare result onto the IPC outcome type, so it belongs next to `Outcome` and `to_answer` in the ipc header, and I'll make it an inline `null_outcome` there.

I'll name it `null_outcome` rather than keep `null_answer`, because "answer" already means `to_answer`'s output in that header. Calling this one "answer" would blur the two. I could have moved it into a shared .cpp instead, but it's two lines, so inline is fine. The header spells out `boost::json::value` because its namespace probably has no `json` alias. The local `text_answer` stays in the deck file because only that file uses it. Behaviour must not change. A test should check that a successful `Result<>` gives a JSON null outcome and a failed one carries the same error text as before.